The strip filter bank decodes its high-pass and low-pass "In" switches, and its slope switches, differently from the parameter model. A switch value just under one half, such as 0.49999997, reads "In" on the parameter side, because adding 0.5 in single precision rounds it up to 1. The filter bank adds 0.5 in double precision instead, so it keeps the filters out. The display and the audio then disagree. The bank should decide on and off the same way the parameter model does, including at this edge, and a test should keep it that way.

Right now the filter bank's decodeSwitch computes static_cast<int>(value + 0.5). The float is promoted to double before the addition, so 0.49999997f + 0.5 comes out a little under 1 and truncates to 0. The meter settings code has its own switchOn, which is roundedSteps(value, 1.0f) == 1. That adds 0.5f in float, where the same sum rounds up to exactly 1. So the parameter says "In" while the bank leaves both filters bypassed, and the slope switch can disagree the same way.

I don't want to patch the bank with its own float cast. That would leave two copies of one law. Instead I'll move switchOn out of meter_settings into core/parameter_table.h and have decodeSwitch call it. The meter settings header pulls it in from there, so anything that already uses switchOn still builds. The bank will include that header too, so I can also use the shared sweepFrequency with kHPFreqBase and kLPFreqBase for the frequency laws and drop the duplicated pow/clamp expressions. This needs a check that those bases reproduce the old 20→2000 Hz and 300→30000 Hz sweeps.

The test should pin the exact edge. switchOn(0.49999997f) must be true and switchOn(0.49999994f) must be false, asserted first so that a change in float behaviour shows up clearly. Then I set the HP at 2 kHz and the LP at 300 Hz, switch both on with the edge value, and use the edge value or 1.0 as the slope. The gains at 1 kHz must equal those of a reference bank set fully on at slope 1, and the reference gain must be below 0.5 so the test really sees the filters. A bank set to 0.49999994f must pass 1 kHz at unity within 1e-6.